The command header for an open container has become a grab bag. One function, RunEachImage, serves both listing and extract-all. Helpers for damaged files, image checks, output names and table warnings are exported for whichever command or the JSON output reaches for them. I want each command to have its own clear entry point and its own file, each working on one container so a run over several containers simply calls it for each. The header should expose only the commands, so listing, extraction and testing can change without tangling.

Right now commands.h declares RunEachImage for both -l and -a, plus RunExtractOne and RunTest. It also exports MappedDamagedFiles, CheckImage, OutputNamesFor and TableWarning, and pulls in image_pipeline.h, output_naming.h and the standard headers those need. The JSON report includes commands.h only to reach these helpers. It also carries its own pass/fail logic in AddChecks, returning false when made_whole fails or the dat verdict isn't a match. I'm splitting -l into RunList (list.cc) and -a/-e into RunExtractAll and RunExtractOne (extract.cc), with RunTest in test.cc. The shared line-writing moves to image_lines.h: TableWarning, ErrorMessage, WriteSelection, WriteProgress and WriteImageEnd. The image reading that the JSON path now reaches through image_reading.h takes the place of CheckImage and MappedDamagedFiles. That way commands.h needs only command_table.h and run.h.

The JSON writer stops including commands.h. It builds a TImageResult through AnalysedResult, ReadThrough and AddDamage, capping listed damaged files at 10000. AddChecks becomes void, so the verdict no longer comes from it. The caller that used its return value needs a look. Tests should pin down that -l, -a and -e output is unchanged, table-warning text included. They should also check that a read error leaves the JSON without hashes, and that an image whose headers can't be read still reports readable false with its error.